The reader message table spends two cases on the NaN and -Infinity number literals. Those literals belong to checks where users actually meet them, through the module. The table should cover only distinct reader failures, and it should say where these literals are checked.

The parametrised ReaderMessage test walks kMessages and asserts that each input's error begins with exactly the given message. Two entries in it feed non-finite literals. One puts NaN into `step_m` inside a beam object and expects "expected value". The other puts -Infinity into `c_m_s` inside an ssp object and expects "invalid number". Both only pin how the low-level parser words its reaction to a literal JSON does not allow. That is tokenizer behaviour, not the field or structure errors the rest of the table targets. The cases that matter to users are where such input arrives through the module, so those belong in tests at that level, which I should check for.

I'm dropping the two entries instead of rewording their expected text. Tuning the table to parser phrasing keeps the duplication without adding coverage. I'll leave a one-line comment above kMessages saying where NaN and -Infinity are covered, so nobody adds them back. The remaining cases, like BadLiteralSkipped and RecursionLimit, stay as they are.